The usage text of the flash update command-line tool does not mention that `--version`, given alone, shows the program version. It also lumps a "no" answer and a refusal by the program together under exit status 1. The usage text should describe the exit statuses as the program really returns them, and it should stay consistent with the customer guide. Scripts and support staff rely on these codes.

Today kUsage ends with the `--protokoll DATEI` line, followed by the exit statuses. Status 1 reads as "fehlgeschlagen oder abgelehnt" and status 3 as "falscher Aufruf oder falsche Eingabe". "Abgelehnt" is ambiguous. The program presumably returns 3 when it itself refuses something, and 1 only when the user answers the question with no. So the text should say "mit Nein beantwortet" for 1, and it should add "vom Programm abgelehnt" to 3. I should check the call sites that return these codes so the wording matches them. The `--version` option is also missing, so I add one sentence saying that alone it shows the version. I keep the line breaks under roughly eighty columns, matching the rest of the text.

The customer guide, LIESMICH.txt, lists commands, options and a "Rückgabewerte (ERRORLEVEL):" block. These drift apart easily. A test should therefore collect every `FlashUpdateCli.exe` command and every `--option` named in the guide, and assert that each appears in the usage text. It should also compare the set of exit-status digits in the guide's block against the digits after "Rückgabewerte:" in the usage. That test depends on the guide wording, so the guide probably needs the same updates.